When a batch command that works on a drawing (section, delete-aux, centre-points, valid-range, batch, reverse-lines) is given a --drawing path that does not exist, it should refuse by name, exit with 1, and leave no file behind. It should not create an empty drawing and report on that.

The test comment makes the current behaviour clear. Drawing commands given a path that does not exist make an empty drawing and report on it. That probably means the drawing-open path creates a new document, and maybe saves it, when nothing is there. The user then gets a meaningless result, and possibly a stray file, instead of being told the path is wrong. I want one shared check wherever these commands open their drawing, rather than a guard in each command. The check refuses a missing file and returns the message "<command>: 找不到图形文件“<path>”，该命令需要一个已有的图形。". The exit status is 1, which matches other runtime refusals such as the empty survey case, while usage faults keep 2.

The test should loop over all six commands. Three of them need their required --pick, so their only failure is the missing drawing. Each iteration should check that status is 1 and that standard error holds exactly that one line. It should also check that the file still does not exist afterwards. The path should contain a space, to prove the quoting and the name in the message survive.